While the controller window runs an operation such as applying settings, loading defaults or switching boards, its pauses keep the event loop going. During that time a click, a key or a timer tick can reach the dialog and start a second operation inside the first. The Qt dialog should look busy while an operation runs. Timer ticks that fire in that stretch should wait and then be delivered once each after the operation ends. Keyboard focus should return to where it was afterwards. This matters because overlapping operations on the hardware give unpredictable results.

Right now QtDialog connects each QTimer's timeout straight to logic_->OnTimer(id). If a tick fires during a pause inside an operation, the logic's timer handler runs in the middle of it. The logic is gaining a RunOperation guard that calls the window's SetBusy before and after the work. The Win32 dialog is getting its own override, so QtDialog needs one as well. The Qt-wide pieces (cursor, dropping user input, deferred work) are BeginBusy and EndBusy in the QtBusy header. I call those rather than re-implement them per dialog.

For ticks I keep a busy_ flag. The timeout lambda records the id in a std::set and returns without calling the logic, so several ticks of one timer collapse into one. I could have dropped them, but a periodic refresh would then skip a beat, and a one-shot timer would never fire at all. On SetBusy(false) I don't call OnTimer directly. SetBusy(false) runs inside the handler that ran the operation, and the logic still sets busy_ = false after the window call, so a direct call would hit the logic's own guard or re-enter it. Instead I queue each tick with QTimer::singleShot(0, this, ...). At run time I check that logic_ is still set and that timers_ still holds the id, because KillTimer may have run in between.

For focus: the logic disables the focused button, and Qt then moves focus to another widget. Before going busy I store focusWidget() in a QPointer, which guards against the widget being deleted. At the end I restore focus only if that widget still exists, is enabled and is visible. The logic re-enables its controls before calling SetBusy(false), so the button should be enabled again by then.

Tests should check four things. A tick during busy does not call OnTimer synchronously. Ticks are delivered exactly once per id after the loop runs. A timer killed while busy delivers nothing. Focus comes back to the original button.